The test that checks audio effects do not allocate while processing blocks defines its own counting replacement for the global new and delete operators inline. No other test can reuse this without copying all of it, and a second copy in another test binary would be easy to get subtly wrong. The allocation counter should live in one shared place so that other real-time tests can use it too.

At present this test file holds an anonymous-namespace `counting` flag and an `allocations` counter. It replaces every global new form, plain and array, with and without `std::align_val_t`, to bump the counter when counting is on and then call `malloc` or `aligned_alloc`. It also replaces every matching delete overload with `free`. That is a lot of easy-to-break boilerplate. The aligned path rounds the size up to a multiple of the alignment, and it forwards the array forms to the scalar ones. Any other test that wants to assert "no allocations in the audio path" would have to copy all of it. Since a global operator can be replaced at most once per program, copies also risk clashing if two such test files are ever linked into one binary.

I'm moving the replacements and the counter into a shared test support unit and including "alloc_counter.h" here, then dropping the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes. The header probably needs to expose the counter state, or small helpers, in a form the existing test body can still reach. The tests below in namespace vx refer to `counting` and `allocations`, so either those names stay visible or the test body changes to match; I'll have to check that. The operator definitions belong in a separate .cpp that the build links into the test binaries, not in the header, or each including file would redefine them. That build wiring needs updating. The behaviour to keep is that allocations are counted only while counting is enabled, and the aligned overloads are counted too. The existing test should still pass unchanged in what it asserts.